Files written through SaveFile::write end up with whatever mode the umask allows, or keep the mode of the file they replace. What they hold is credentials, tokens or user lists, so each saved file should be readable and writable by its owner only, even when it overwrites a file with broader modes.

Right now write opens a QSaveFile on the path, writes the bytes and commits. QSaveFile puts the data in a temporary file and renames it over the target. That temporary file gets its mode from the umask or copies the mode of the file it replaces, so a file that was once group- or world-readable stays that way. I narrow the mode to owner read and write on the open QSaveFile, right after open and before any data goes in. That way the content never sits under a wider mode, and the rename moves that mode into place. Calling chmod on the path after commit would leave a window with the wide mode, and it could fail after the content has already landed.

If setPermissions fails, I treat it like a failed write: capture errorString, call cancelWriting, and return through fail, so the target is left as it was. The header comment needs to promise 0600. A test should save over an existing 0644 file and check that the mode afterwards is exactly owner read and write. It should also cover a fresh path under a permissive umask.